Status-change messages from the events player can reach listeners out of order. If another thread resumes playback just as the playback finishes, a listener may hear "playing" after "finished" and be left thinking the player is still running. Listeners should always hear status changes in the order they happened. A listener must still be able to pause or resume from inside its own notification.

Right now ChangeStatus and Play each update FStatus under FStatusLock. In Play, the lock is released before FMessenger->Send is called, and I expect ChangeStatus releases it the same way before it notifies. That leaves a window between storing a status and announcing it. A second thread can store and announce its own change inside that window. Two changes can therefore be sent in the reverse order from the one in which they were stored. A resume racing with the end of playback is the case that hurts. Holding FStatusLock across Send is not a good fix. Listeners may pause or resume, which takes FStatusLock again on the same thread, and a plain std::mutex would deadlock. I also don't want the status lock held while arbitrary listener code runs.

So I'm adding a separate FNotifyLock that wraps both the status update and its message, in ChangeStatus and in Play. It is a std::recursive_mutex so a listener can re-enter ChangeStatus on its own thread. A listener that blocks waiting on another thread that changes status would still deadlock. I'll say that in the member's comment. The early return in Play on a rejected status still sends nothing. Any other path that sets FStatus and notifies separately probably needs the same treatment; I should check. A test should race a resume against the end of playback and assert that the last message a listener receives matches the player's final status. It should also check that a listener can pause from inside its own notification without hanging.